Several failures go unexplained today. A damaged project file, a settings file that cannot be read, an unusable language file and a mask picture that fails to load are either silently skipped or reported with no way to go on. Users need a clear message in the built-in Russian texts for each, and the mask case needs a way to still build the collage.

The built-in message table in MessageKeys() holds the Russian defaults. Language files override these entries by section and key. Other parts of the program now raise four new situations. StartLanguage refuses a language file that is too large or will not load, and records a startup notice keyed MSG_LANGUAGE_REFUSED. MaskNotLoadedText now ends with MSG_MASK_BUILD_WITHOUT, which asks whether to build the collage without a mask. A damaged project and a settings file that has been set aside need their own keys. Each key has to exist here, or the lookup has nothing to show when no language file is active. That is exactly the case for MSG_LANGUAGE_REFUSED, because a refused file means the built-in texts are in use.

I add all four entries to the MESSAGES section, next to MSG_RESTORE_AUTOSAVE. The texts are plain with no markup, since labels render them as plain text. English.ini probably needs matching entries, and that should be checked. The tests should pin two things. First, a refused language file leaves the built-in texts in place and produces exactly one MSG_LANGUAGE_REFUSED notice whose detail includes the path. Second, no language text is ever treated as markup.